The command-line tool can only write its pictures, such as the fatigue diagram and the spring shape page, as PNG. Users want `-o name.svg` to produce an SVG file instead, with real lines, paths and text rather than an embedded image. The main window's save option should also offer SVG, so drawings can be scaled and edited.

Today the CLI's shared plumbing has `writePngFile`, which saves a QImage into a QByteArray through a QBuffer and hands the bytes to `writeFileAtomically`. That is the only output path for pictures, so every command that writes a picture rasterizes first. To write SVG, the commands need the drawing itself as a callable that paints onto any QPainter, and a writer that chooses the format from the file name. That choice is also needed by a picture view in the GUI, so PNG and SVG writing belongs in a shared toolkit painting module, not in the CLI. I'll move `writePngFile` there, next to an SVG writer and a function that picks the format from the extension. Then I'll drop it from this file along with its declaration, its now-unused QBuffer, QByteArray and span includes, and the QImage include in the header.

The shape command has to return the page together with a painting function, and the diagram command needs the same treatment. Extension matching should ignore case. A test should write `diagram.SVG` and check that it contains no `<image` element and does contain text elements. It should also check that the PNG output matches `renderFatigueDiagram` pixel for pixel, and that the shape SVG has paths, polylines and its labels.